When no compositor is running, the tour's intro card is cut to its shape and drawn opaque. On X11 with some window managers, such as openbox, the windows beneath the card then stop drawing anywhere under its full uncut rectangle. This leaves a stale box around the card. The card should leave the desktop around its shape intact, as the notch panel is meant to.

The card window is a frameless, stay-on-top Tool widget. When `translucent` is false it is drawn opaque and cut to the card's shape. Nothing readies its native window for that cut before the server first maps it. On X11 a window with a private colour map leads openbox to keep the windows below from repainting under the whole uncut rectangle. The fix belongs with the platform code in `PanelShaper`, which already handles input regions and translucency. I give that interface a hook to prepare a cut window: the X11 shaper uses the screen's own colour map, and `UnavailablePanelShaper` does nothing. The notch panel calls it from `showEvent`, once per native window id.

For the card I pass an optional shaper pointer through `Services` and `IntroCardPanelFactory`, defaulting to null so existing callers still build. The window calls the hook in `showEvent` only when it is not translucent, a shaper is set, and the `QWindow` has a native handle. The card window is probably created once per card, so I skip the notch's winId bookkeeping. A test should check that the hook runs for an opaque card on show and never runs for a translucent card or without a shaper.